Two editor test suites about preset folders each carry their own copy of the same scaffolding. Each builds a throwaway home with a preset folder whose name is given as raw bytes, reads files back byte for byte, lists the folder, cleans up by bytes, starts a virtual X server, and runs the host so that JUCE's own file chooser appears. The copies have already drifted apart: one cleans up subfolders, the other does not. I want one shared fixture and one shared home type that both suites use, with every existing test behaving exactly as it does now.

Today the Latin-1 folder suite defines its own `LatinHome`. It calls `testpaths::freshFolder("latin-" + label)`, creates `.nivomark/ZARN-Quendel-7/presets`, and makes a folder named "Voil\xe0" with `::mkdir`. It writes one preset into it and adds an empty folder whose name holds an overlong null. Its destructor walks the folder with `opendir`/`readdir`. It unlinks each entry and falls back to `rmdir` when unlinking fails, then removes the folder and deletes the home. It also has an `entries()` that returns the sorted names, and its own `readBytes`. The fixture keeps a static `XvfbServer` and a static empty `TemporaryFile` directory. That directory is handed to the host as a place with no programs in it, so neither zenity nor kdialog is found and JUCE opens its own chooser. `runSteps` passes `--settle-ms 1500` to give the chooser's listing thread room on a loaded machine.

The saving suite has nearly the same code in its own `PresetHome`, `readBytes` and `namesOf`. Its listing pairs each name with the file's contents. Its cleanup only unlinks, so a subfolder left in the preset folder would stay behind. Two copies of byte-level setup and teardown invite exactly this kind of drift. I want one home type and one test base in a shared header, and both suites should be cut down to what is peculiar to them.

I don't want to give `LatinHome` a private `entries()` and keep the rest. Instead I make it a thin subclass of the shared home. It passes the label, the folder name and a single `{name, presetText}` file to the base, then makes its odd subfolder. `preset()` and `oddName()` become calls to a `path()` helper on the base, and the old `entries()` comparisons become `names()`. The fixture derives from the shared base and calls the base's `SetUpTestSuite` and `SetUp` before its own spot lookup and save-button assertion. `runSteps` forwards to the base with a request for JUCE's own chooser. The server, the empty no-programs folder and the settle time all move into the base. I need to check that the base still passes `--settle-ms 1500` and the empty program folder in that mode, or the chooser tests become flaky.

There is an initialisation-order trap. The base runs before `presetName` is set, so the base's file list must be built from the constructor parameter and not from the member. Only after that does `presetName(std::move(name))` take it. The shared cleanup must also keep the unlink-then-rmdir fallback, because `LatinHome` leaves a directory inside the folder. The saving suite's unlink-only version is not enough here.

The label prefix needs care. This suite passes "latin-" + label itself, so the shared home probably takes the label as given. The saving suite, which used to add "save-" internally, probably has to prefix it at its call site to keep distinct home folders. This suite's `readBytes` now comes from the shared namespace too, and `<sys/stat.h>` stays here only for the odd folder's `mkdir`.

No test should change its meaning. The replace-over-non-UTF-8 test still compares the sorted name list before and after a run and reads the preset's bytes back. The existing assertions are the check. Every case must pass as before, and no "latin-" or "save-" home may be left behind after a run, including the overlong-null subfolder.